When a run starts with a non-zero swirl v but the Coriolis parameter SWIRL is 0, the swirl is never advected or time-stepped. It stays frozen where it was set up, in both the primitive-equation path and the streamfunction–vorticity path. Such a swirl should move with the flow like any other field, whatever SWIRL is set to.

Right now prim gates both the advection of v into tv (through foraxi.vadv) and the hop that advances fl.v on par.SWIRL != 0.0. stmvor gates its advection of tv on the same test. So a v put into the initial state while SWIRL = 0 is never carried anywhere. SWIRL is the Coriolis parameter. It says nothing about whether v holds data. The right condition is therefore "SWIRL is non-zero, or any element of v is non-zero". Dropping the gate entirely would also work, but it would spend an advection and a hop on a field that is identically zero, and the result would still be zero.

I'll add swirl_moves(const State&) next to stmvor and declare it in the shared header, so both paths use one definition. It returns true as soon as SWIRL != 0. Otherwise it scans fields.v.a for any non-zero value. In prim I evaluate it once into a local before the advection calls, so the scan runs once per step. The same value then gates both the advect and the hop, and those two cannot disagree. The axi2 call is unchanged. A test should check that a v seeded with SWIRL = 0 changes under advection in both solver paths, and that an all-zero v still stays zero.